When an error is shown to the user, text that looks like HTML is rendered as markup. A message such as "'<b>x</b>' is not a valid integer value for field 'IsikID'" shows a bold x with the tags gone, so the user cannot see what they actually typed. Also, the program takes no command-line arguments, yet Qt's own options such as -reverse or -stylesheet still change how it looks. Error messages should show their text exactly as written, and Qt's command-line options should have no effect on the application.

The error dialog sets the exception text on a QMessageBox and leaves the label's format at its default. With that default, Qt::AutoText, the label calls Qt::mightBeRichText on the string. Anything that looks like a tag, such as "<b>x</b>" or "<br>", switches the label to rich text. User input that ends up in a validation message is then rendered instead of quoted. That is wrong for the user, who needs to see the exact characters that were rejected. The fix I want is for TApplication::ShowException to make the box plain text every time, probably by setting its text format to Qt::PlainText, so nothing depends on the guess.

The second problem comes from how the application object is built. TApplication passes argc/argv on to QApplication, which probably interprets options like -reverse and -stylesheet and drops them from the list. My plan is to give the Qt base class only the program name. I could strip a list of known Qt options instead, but that list changes between Qt versions and platforms, and the program accepts no arguments of its own anyway. Qt keeps a reference to argc, so whatever count I pass has to stay valid for as long as the application exists. A local copy inside a function that has already returned would not be enough.

The tests need a way to see how the label will read its text. ErrorBoxWatch already catches the box, records its text, icon and buttons, and clicks Ok. It can also find the internal label named qt_msgbox_label and record whether the text will be shown literally. That is true when the format is PlainText, or when it is AutoText and mightBeRichText returns false. This way the check does not assume how the fix is implemented.

The markup test covers both kinds of error. An Exception holding the IsikID message should come through unchanged. A std::runtime_error holding "<i>a</i><br>b" should be shown as "<i>a</i><br>b.", with the trailing full stop the test expects for this kind of error. Both must be literal, and the seen counter must go up once per call so I know each box actually appeared.

For the command-line options, the test's main builds an argv of the program name, -reverse, -stylesheet and /dev/null, and keeps it in a vector that lives for the whole run. It constructs TApplication from that, while QTest::qExec still gets the real argc and argv. Counting the arguments alone proves little, because Qt would remove its own options either way. The layout direction staying LeftToRight is the check that really matters, and the style sheet should stay empty.